When the model replies to the plan (or intent, or reflection) request in prose instead of JSON, the agent falls back fine but prints a failure warning on the terminal. Users see alarming noise for a harmless case. That case should go to the log file only. Real model failures should still show on the terminal.

Today `generate_plan` calls `client.async_chat` and then parses the reply with `extract_json` and `plan_from_json` in the same try block. A reply in prose therefore throws there and probably lands in the same outer handler as a failed call. That handler logs "Plan generation failed, single-step fallback" at warning level, which reaches the terminal. The handler cannot tell "the model answered, just not in JSON" from "the call failed". I could set a flag after the call, as I'm doing in `reflect`. Here a narrow inner try around the parsing alone is simpler, because the fallback is just a return. The inner handler logs with `QLOG_INFO` and returns `{goal, [{1, goal, kFallbackExpectedOutput}]}`. The outer handler probably builds the same single-step plan, so the two paths should stay in step. Cancellation cannot come from parsing, so catching `std::exception` there does not swallow it.

The header comment has to say that the info level applies when the model answers without usable JSON. Intent recognition and reflection get the same treatment. An end-to-end test should feed prose to the intent and plan calls and check three things. The run succeeds, stderr carries none of these messages, and the log file carries each "did not answer in JSON" line. A provider error must still appear on stderr.